Several test and source files are not laid out the way the project's formatter would lay them out, so a format check or re-run of the formatter produces unrelated churn. These files should match the formatter's output exactly while their behaviour stays the same.

In this ledger test, the `ASSERT_TRUE` around `ledger.record({Bet(u"2027/01/05"_qs, ...)}).ok` is wrapped by hand. The `.record` call hangs off the `ledger` on the same line, which is probably not how the formatter breaks a long member-call chain. The window test and the unrecorded-bets code have the same kind of drift: the multi-line `csvLine` calls, the `UnrecordedHeadings` list and the `QStringLiteral` concatenation. I run the formatter over each file and keep only whitespace and line-break changes.

The one exception is `Memo`. Its adjacent string literals with a trailing `.arg` chain don't format cleanly, so I move the text into a local `text` and call `arg` on that. The string content and the `%1`/`%2` order must stay byte-for-byte the same. No new test is needed: the existing ledger and window tests should pass unchanged, and a second formatter run should report nothing.